When the search is held and a reply comes in a few hertz beside the estimate shortly after the old station stops, the search stays on the old frequency through the whole reply. The reply then prints as junk. This happens with a reply 7 Hz off about 2 s after the old station. The held search should move to the reply in this case, as it already does when the old station is long gone. It should also keep holding the estimate when the station there is only in a fade.

Right now the jump to a station beside a held estimate needs one condition on the long spectrum average. Its best line (`best.score`) has to beat `kLinelessRatio` times the score at `offset_`, with the estimate's lines counted. The average decays slowly, so for seconds after a station stops it still holds that station's lines at the estimate. A reply 7 Hz off 2 s later cannot clear that ratio. The quality comparison that would approve the jump never runs.

Raising the memory decay or loosening `kLinelessRatio` would weaken the check everywhere. What I'll do instead is add a fallback that runs only when the average fails. It scans the grid over the short-memory `recent_` spectrum for the strongest line and applies the same ratio against `recent_` at `offset_`. Because `recent_` alone would also lose the lines in the station's own deep fade, the fallback also requires `quality_.at(offset_).quality` above `kQualityFloor`. That means the estimate's bits must still read clearly, which points to a station beside it and not a fade. The existing checks then apply to whichever line was found: the minimum jump distance, `shunned`, and the quality comparison. For a preamble I'll read the quality at the line itself instead of the weighted reading. A preamble's tone sits between the two filters and reads nearly as well beside the estimate. A 31-baud reply 7 Hz off was held through its preamble that way.

The test should feed the old station, then 64 bits of silence, then the reply 7 Hz up while held. It should expect the offset within about 0.6 Hz of 7. The existing tests should still pass, including the case of a reply 15 Hz up held from its preamble.